Every source unit spells out its own file name for trace and report lines, each under a different local name, and they drift: the socket unit cites itself under the wrong directory. Errno translation also goes through an entry point that callers wrap in their own zero checks. Each unit should declare its name once, the same way, and report and translate errors uniformly.

In this unit the host-name and stack-trace code carries a private kThisFile constant and passes it by hand to every VPLTrace_TraceEx call. The other units do the same with their own macros: VPL_PLAT_FILE, VPL_TH_FILE and VPL_SOCKET_FILE. The socket one reads "vuvev/posix_src/vpl__socket" although that unit lives under vpl/posix_src, which shows what per-file spelling leads to. I want one convention: each unit defines VPL_THIS_UNIT before its first include, so shared headers such as vpl_assert.h and the internal headers can pick it up. Here VPLStack_Trace passes VPL_THIS_UNIT, and kThisFile goes away. The other units switch from VPL_ReportMsg with an explicit file and line to the VPL_REPORT macro.

The errno translation moves to VPLError_priv_Xlat, exposed through vuvev_internal.h. In VPL_GetLocalHostname it is only reached after gethostname fails, so the behaviour should be the same as with VPLError_XlatErrno. The thread unit now returns VPLError_priv_Xlat(rc) without guarding rc != 0, so I must confirm that it maps 0 to VPL_OK before relying on that anywhere. A test should check that a gethostname failure still yields the translated code, that a success returns VPL_OK, and that trace and report lines cite the corrected unit names, especially the socket unit's path.